There is no quick way to see what a configured fetcher has stored. Finding out which tickers a bars table covers, where each series starts and ends, and where bars are missing means writing SQL by hand. Even then, gaps are hard to judge because of nights, weekends and holidays. I want an HTTP endpoint at /coverage/<source ID> that answers in JSON by default or CSV with format=csv. For bars it gives each series' first and last bar, row count and largest holes measured in trading time, for all series or for one ticker. For a list it gives the row count and last refresh. A report must not hold up the writer or block the other endpoints.

Today this file serves the standard and chronological export endpoints. It has helpers for the format parameter, millisecond parameters, source-ID lookup through registeredRowKind, and the 404 and "not registered" messages. Nothing here describes what a table holds. The natural place for a coverage report is a new CoverageHandler that sits beside the existing handlers and reuses the same path tail, row-kind lookup and format parsing. It defaults to JSON, as the others can. The report shapes and their JSON and CSV rendering go in a separate coverage_report header. The single pass over the table's key goes in storage's coverage scan.

A bars report needs to know how bars lie in time: the calendar, the interval and the stamping. Without that, a weekend looks like a hole. That knowledge comes from the controller, not from the row kind. So EndpointDeps gains a BarTimingLookup, the server builds it from the controller through fetchers::BarTimingOf, and the test fixture wires the same lookup. I tell bars from lists by dynamic_cast to TimeBoundPersistable. A row kind that is not time-bound gets ReadListSummary, which gives rows and last refresh. A time-bound one gets a GapMeasure and a CoverageCollector fed by ScanSeries. The scan's series column is the first grouping column and its time column is the timestamp column. I also check the New York zone first, because the gap measure depends on it.

I could have run this through the same path the SQL query endpoint uses. I open a dedicated read-only connection instead, with Connection::OpenReadOnly, which needs a small private open helper with flags in the connection class. A full-table pass should never take the write lock or create a file. Its busy timeout of 5000 ms follows the export library's wait. The pass is bounded by the query timeout when that is positive. Otherwise it uses the request context. On the server side "/coverage/" joins the bounded routes, so these passes run on the query threads and do not starve the GUI or the control endpoints.

Parameters need care. gaps defaults to 5 and must be a decimal whole number from 0 to 100. Anything else gets a 400 whose message states the range. An empty gaps value counts as absent. An empty ticker means all series. When gaps is 0 there is nothing to report, so I set the pair distance to the int64 maximum and the pass only counts. A lookup without bar timing is an error, not a crash. A timing error is prefixed with the source ID.

Failures map like the query endpoint's. Deadline exceeded gives a 504 that states the time limit in seconds. Cancellation, meaning shutdown or the client going away, gives a 503. Anything else is logged and returned as a 500. The Content-Type comes from the format. If the body write fails, the response is aborted. Coverage with CSV renders through CoverageCsv.

Tests should cover several things. An unknown path tail gives a 404, and an unregistered source is rejected. A bad format and gaps values of -1, 101 or non-numeric each give a 400. A bars table with a deliberate hole across a trading session reports that hole, but not over a weekend. The ticker filter narrows the report to one series. gaps=0 still counts rows. A list kind reports rows and last refresh. A tiny query timeout gives a 504.